Sizes under 1 KiB in the file-open dialog's list read wrong in Czech. Qt's Czech locale data gives "bajty" for every byte count, so the list shows things like "870 bajty" or "1 bajty" instead of "870 bajtů" and "1 bajt". Small files should carry the correct Czech plural: "bajt" for one, "bajty" for two to four, "bajtů" otherwise. Sizes of 1 KiB and over, and other languages, stay as they are. The size column must still be wide enough for the longest such text.

The file dialog's proxy model already rewrites two columns in the program's locale. Column 3 gets a short locale date. Column 1, for files, gets QLocale().formattedDataSize(files->size(source)). For Czech that call has one byte unit for every count below 1 KiB, so the plural is wrong. I keep formattedDataSize for everything it gets right: 1024 bytes and up, negative values, and any language that isn't Czech. Only the Czech under-1 KiB case goes to a small helper. It writes the number with locale.toString and picks the unit: "bajt" when the value is 1, "bajty" for 2 through 4, "bajtů" otherwise, which also covers 0. Putting the fix in the proxy's data() rather than somewhere else in the dialog keeps it in the same place the existing locale fixes live.

fitFileList sizes column 1 to the width of "999,9 KiB" plus a margin. "1 023 bajtů" may well be wider, so the section should take the larger of the two widths. Otherwise the longest byte-count text could be clipped.

The test should drive the real dialog under a Czech default locale. It creates files of 1, 3, 870 and 2048 bytes, then reads the tree view's name and size columns from a singleShot once the model has rows. It expects "1 bajt", "3 bajty", "870 bajtů" and, for 2048 bytes, "2,00 KiB" from the unchanged path. The dialog must be rejected even if a check fails, which a scope guard ensures. The default locale must be restored afterwards so later tests are not affected. The rows are sorted before comparing, so the file model's ordering doesn't matter.